When a computed result is wider than its text box, the box scrolls to show the end of the text. A clock-time result of 9999 hours then reads like 999, which misleads the user. The box should show the first digits, the way a Windows edit box does.

Right now the Applier's handler for WriteText calls setText on the QLineEdit that textBoxOf returns and stops there. Qt's setText leaves the cursor at the end of the text. When the text is wider than the box, the box scrolls to keep the cursor visible, so the leading digits drop out of view. For the clock-time hours field this turns 9999 into something that looks like 999. The fix is to call setCursorPosition(0) right after setting the text. That scrolls the view back to the start and matches how a Windows edit box behaves. I don't want to widen the box or shrink the font, because layout stays as it is. Text that fits is unaffected either way.

The test should use the "clock time the most hours" press case and click BerKlokTijd. It then checks three things on BerKlokTijdHr0. The text must be "9999". Its horizontalAdvance must exceed the contentsRect width, so the overflow really happens. The cursor position must be 0.